When a script spawns a creature in a section using a monster type that belongs to another open world, that creature vanishes after saving and loading. On reload the section's own world has no such type, so the creature gets dropped. Creatures of another world's type should survive the save with the same identity, health and position, the same as creatures of the section's own types.

Right now ReadMonsters looks up each saved creature's type name with FindMonsterTypeIndex against the section's own world. If that returns 0 it treats the type as gone and skips the creature. A creature made from another world's type, such as base_wolf_grey made through CreateMonster, has typeIndex 0 while it is alive, so it always fails that lookup. The name itself does get written and can be read back from the string table. What the reader lacks is a wider place to search. The creature catalogue holds the types of every open world, so I'll fall back to it. I'll look in the section's world first, and only when that gives 0 and a name exists, call FindMonsterType. The drop test then has to check for a missing m.type, not for typeIndex == 0. Otherwise a resolved foreign creature would still be skipped.

I'll pass the catalogue into SerializeSectionState as a new parameter that defaults to nullptr. Existing callers then still compile and keep the old behaviour, and a null catalogue still drops foreign creatures. I'll update the header comment to match. Callers that load real saves probably need to pass the catalogue, and that still needs a check. The hp clamp casts the type to CMonsterType, which should still hold for catalogue types. The test should create a wolf with typeIndex 0, write the section, then read it with the catalogue, and check that type, id, hp and position all come back.